The VDP cartridge test and the VDP unit tests each build the reference model's inputs from a VDP state by hand, with duplicated field-by-field copying. The PSG tests repeat ring-draining code in the same way. The copies should come from one shared place, so that the tests cannot drift apart when the model's inputs change.

Today, ExpectFinishedPictureMatches in the cartridge test fills a ReferenceVdp by hand. It points vram and cram at the VDP's arrays, copies 16 register bytes, takes x_scroll and y_scroll from regs[8] and regs[9], and copies active_lines and the current MachineOptions. VdpTest has a Reference() method that does exactly the same thing. If the model gains an input, or the scroll source changes, one copy could be updated and the other missed, and then the two tests would be checking against different models without anyone noticing. I'll put one inline builder next to ReferenceVdp in the reference header, taking a const VdpState&. That header then needs the VDP header and <cstring>. Both tests will call it, and the per-fixture helper goes away.

I'm not making it a fixture method, because the cartridge test and VdpTest are separate fixtures. It still reads MachineOptions at call time, so the behaviour stays the same. While I'm at it, I'll pull the PSG ring drain into a shared helper as well. That helper returns false on a read failure, so the recording test can still EXPECT_TRUE on it. No new test is needed. The existing picture comparisons should pass unchanged.